The tests for loading a command profile are hard to maintain. Each test re-checks details that another test already covers, and some tests pin incidental values. The per-line field tables and repeated setup in particular make small loader changes break many assertions at once. Reloading a second profile over a first one has its own test, even though it is really part of how the page count is handled. I want a leaner suite where each test states one behaviour clearly. It should still fail if the page limit, the keeping of unread pages, or the refusal of bad files regresses.

Today each `Target` starts with a default-constructed `ProfileParams`. The refusal test then sets `{"v", "p", "10."}` by hand before loading. If I give `Target` those values as its initial state, every test starts from a known non-default state. The refusal test can then check that they survive by comparing the concatenation `vide + plein + Ip_Local_Ex` with "vp10.". The bad-values test can do the same against "ErrErrErr". The first test still expects " ", "#" and "192.168." after a good load, so it also shows that a load really overwrites those preset values. `remarks()` keeps the same meaning. It filters the separator, the header, "Page " and "Ligne " lines out of a copy of `log.lines` with `removeIf`, which is shorter than the hand-written loop. I'll probably need to confirm that the Qt version in use has `QList::removeIf`.

The line-by-line test now loops over all four lines of page 1 and compares seven fields against parallel arrays. That mostly restates the file contents. What matters is narrower. The text lands in the panel's character set, so line 1 must be "CPU %%cpu\260C". A loaded line must also be ready to display from its start, with a length matching its text, the scroll mode read from the file, position 0, and both the pending and dynamic flags set. Line 2 (" centr\351 ", length 8, mode 1) exercises both the accented byte and the scroll mode, so I pin that one record and drop `ScrollDir` and the arrays.

The page-count test builds a fresh `Target` per case. The separate reload test checks that a second, shorter profile overwrites only its own pages. These are the same rule seen from two sides: only the pages actually read are replaced. I'll merge them. One `Target` is reused across the counts "60", "40000", "0" and "-3". Before each load I clear the log and put "avant" in `PageTable[50][3]`. Then page 50 must read "p50l3" when 50 pages are read and still "avant" when none are. Putting the over-limit counts first does not show that a later zero-page load leaves a previously filled page alone, because "avant" is put back in `PageTable[50][3]` before each load. Whether the count is mentioned in the remarks stays per case: "0" is silent, and the others are reported. The count of first-page callbacks then accumulates, so I expect 4 at the end. That means the callback still fires once per load, even when no page is read, matching the old per-case expectation of 1.

I'll drop the reload test's check of `PageTiming[1][kPageTime]`. Timing parsing is already covered by the first test (10, 1) and by the bad-values timing table. I'll also drop the refusal test's preset `PageTiming[1]` check. The `PageTable[1][0]` text and the params still show that a refused file changes nothing. I'll rename that test so it says the file "is no profile", which fits the cases: empty, and missing the page count.

In the bad-values test, the direct checks of `PageTable[2][3]` text "Err" and length 3 repeat what the log line "Ligne 3=Err / 1" already states, so I keep only the log check. The assertion on `PageTable[1][1].ScrollMode` being 1 is just a correctly read value. It is more useful to pin `PageTable[4][2].ScrollMode` at 0, because that is the line whose `scroll2` key the test removes. That checks the fallback directly, next to the existing remark "scroll2 de la page 4 manque", and the assertion that "Err" never appears in the remarks.

Nothing outside the test file should need to change, because the loader's behaviour stays the same. Still, the helper `page()` keeps its optional timing argument after the reload test goes. I should look at whether anything still uses it.